The GlibcBaseline test RandomBytesComeFromTheKernel fails with an exception when the C++ standard library is older than GCC 12's. Those libraries do not accept "arc4random" as a std::random_device token. On those toolchains the test should still check arc4random itself, not abort.

Right now the test builds a std::random_device with the token "arc4random". It hands that device to expect_random_words, then does the same for a generator that calls arc4random() directly. A standard library from before GCC 12 has no arc4random source for random_device. So the constructor throws, and the whole test fails before it ever checks the libc functions. On such a library nothing in the C++ runtime routes through arc4random. The device comparison therefore has nothing to verify there, and only the direct calls matter.

I'll build the device inside a try block, holding it in a std::unique_ptr so a construction failure just leaves it empty. I catch std::exception, because I can't be sure which type gets thrown. The device check runs only if construction succeeded. The direct arc4random() check always runs. This needs <memory>. A test should pin down that it passes both with and without arc4random support in random_device.